Each lnota command-line verb test carries its own copy of the code that runs the lnota program and collects its exit status, standard output and standard error. The copies have drifted apart. The tests should share one way of running the CLI so they behave alike and are easier to maintain.

Today the doc print test defines its own TRun struct (Status, Out, Err) and a RunLnota that starts LNOTA_CLI through QProcess. The doc list, mail send and doc show tests each do the same, but the copies differ. The print copy waits 120000 ms for the process, while the others wait 60000. The show copy also takes a QProcessEnvironment, with the system environment as the default. The mail copy has no Out field. All of them report -1 as the status when the run times out or crashes.

I am moving this into a shared CliRun.h and having each test include it, so the local copies go. The shared version has to cover every caller. It needs the optional environment argument and the Out field. Its wait must be long enough for printing, or let the print test ask for a longer one, and I still need to check which. The tests should keep passing unchanged. That proves Status, Out and Err are still filled as before and that print runs do not time out.